The folder listing decides in two places whether a look at a folder "did not end in time", and each place writes that condition out by hand. The two spellings can drift apart, and that would make a folder on a share that stopped answering count as answering in one query but as waited-on in another. Separately, the mount-point check reads the stored mount point set directly, not through the accessor the rest of the class uses. All these queries should give consistent answers from the same definitions.

Right now `answers` looks a folder up with `lookAt` and returns true when the walk was listed or its error is anything other than ETIMEDOUT. `waitsOn` goes through every entry in `walks_` and treats a walk as waiting when it is not listed, its error is ETIMEDOUT, and the seen path lies in that folder. Both express one idea, a look that did not end in time, as the comment on `lookWithin` describes it, but they spell it differently: one is the negation of the other. I want a single named predicate beside `holdsSomething` so that `answers` becomes its negation and the lambda in `waitsOn` uses it directly. If the meaning of a timeout ever changes, only one place then has to change. A free helper in the anonymous namespace fits, because it only reads FolderWalk fields, just as `holdsSomething` does.

`isMountPoint` currently dereferences `mountPoints_` itself. The accessor `mountPoints()` probably fills or guards that member in a way the raw pointer does not, and going through it keeps this call in line with the class's other readers. I still need to check what the accessor does, to confirm that nothing else relies on the raw pointer in this path and that its cost is acceptable on this path.

Behaviour should stay the same. By De Morgan, "listed or error is not ETIMEDOUT" is exactly the negation of the new predicate. A test should cover three walks: a listed walk that answers, an unlisted walk with ETIMEDOUT that does not answer and makes `waitsOn` true for paths under it, and an unlisted walk with a different error that still answers and does not count as waiting. For the mount-point case, a test should call `isMountPoint` before anything else has touched the mount point set.